Every fuzz target that checks a written file for stable round-tripping repeats the same comparison: strip spaces and CRs at line ends, compare, report both texts. This duplication is noisy and easy to get wrong. I want one shared way to make that check, used by all the targets. The imported-products target in particular should be simplified so the read-then-write step is written only once.

Today the imported-products fuzz target writes the project, reads it back into `reread`, writes `second`, reads that into `again`, and writes `third`. It then calls `fuzz::Require` on the `WithoutTrailingSpaces` forms of `third` and `second`. The other round-trip targets spell out the same `Require(WithoutTrailingSpaces(a) == WithoutTrailingSpaces(b), ...)` pattern. I am adding `fuzz::RequireSameText(written, rewritten, what)` to the fuzz helpers. `WithoutTrailingSpaces` then moves into the helper file's anonymous namespace and leaves the header, since no target needs it directly anymore.

In this file, the repeated read-and-write becomes a small lambda, `rewritten`, that takes a text, reads it into a fresh `StoreProject`, and writes it with the same fixed time and version. `second` is that lambda applied to the first written text. The check compares `second` against the lambda applied to `second`. This keeps the comparison starting from the second writing, because space-only values read back empty and get dropped. On a failure the two texts are still reported, now in written-then-rewritten order. Every caller has to switch over before the header declaration is removed.